When a candidate types an item number to jump to, the hint "转到第N题（Enter）" sits in the bottom bar beside the clock, and it always reserves room for a long number. On a small screen, such as one 1024 pixels wide, that reserved width pushes the exam window's minimum width past the screen, so the window no longer fits. The hint should still appear while digits are typed and disappear when they are cleared. It should show over the question page itself and never make the window wider than a 1024-pixel screen.

Right now buildBottomBar creates typedNumberLabel_ as part of the bar's horizontal layout, after the item count and a spacing. Its minimum width is set to the width of the text for "888.88", so the label holds that space even when it is empty. That width adds to everything else in the bar, and this is what pushes the window's minimumSizeHint too wide for a small screen. showTypedNumber only changes the label's text and stops digitWait_ when the number is empty. The label itself never hides.

I could drop the minimum width, but then the bar would jump in size as digits come and go, and a long number could still widen it. Instead I will make the label a child of pageFrame_ in buildPagePanel and keep it out of every layout, so it adds nothing to any size hint. It becomes a badge in the page's lower right corner. Its style needs a dark background, padding and rounded corners so it stays readable over page content, and the font can go up to 16 since it no longer has to fit the bar. It starts hidden. In showTypedNumber I set visibility from whether the number is empty, and when empty I stop digitWait_ and return. Otherwise I call adjustSize, move the label inset from pageFrame_'s right and bottom edges, and raise it above questionPage_. The position is worked out each time the text changes. If the frame resizes while the badge is showing, it could sit in the wrong place until the next keystroke. That is probably acceptable for something this brief. The comment on typedNumber should now say the hint shows over the page.

The existing test already finds the label by object name, so that name has to stay the same. After the first digit is pressed, the test should also check that the label is visible. It should also check that the exam window's minimumSizeHint width is no more than 1024, printing the width if it fails, since this is exactly what the change is meant to guarantee.